The command-line engine runner always processes audio with oversampling off. Nothing on the command line selects another oversampling level. That means instruction counts and output comparisons only ever cover the non-oversampled path, while the plugin itself can run with oversampling enabled. I want to choose the oversampling level from the command line, using the same 0–3 index the rest of the engine uses. The chosen level should apply to both prepare and every processed block, whether steady or moving settings are in use.

Right now main builds either a steady dsp::Settings or a per-block one from moving(block). It passes the result straight to engine.prepare for block 0 and to engine.process for every block, block 0 included. The Settings struct has an oversampling member, but the tool never sets it. The steady settings only take freq, amount, mix and bypass from the arguments, and moving() presumably leaves oversampling at its default. So every run goes through the non-oversampled path.

I'll parse a new option that takes an integer. I'll map it through dsp::oversamplingForIndex so the runner and the plugin agree on what each index means. The variable defaults to dsp::Oversampling::off, so runs without the option behave exactly as before. I won't stamp the value onto `steady` alone, because the moving path builds fresh settings every block and would drop it. Instead I'll wrap both sources in a small settingsFor(block) lambda. It picks moving or steady, overrides oversampling, and is used for both prepare and process. That also keeps prepare and process from disagreeing, which matters because the engine probably sizes its oversampling buffers at prepare time.

std::atoi returns 0 for non-numeric input, which quietly means off. Out-of-range indices depend on how oversamplingForIndex clamps, and I still need to check that. The usage comment at the top has to list the new option. A test should confirm that leaving the option out gives output identical to today. It should also confirm that a nonzero index changes the output for both --settings and --moving. Finally, the instruction-count script could be extended to cover each oversampling level.